When the destination folder does not exist yet, the shell-based folder copy puts the source folder's contents directly into the destination path. The folder itself should land there, under its own name. The other copy paths now always land the copy at destination\<source name> and make any missing levels of the destination. The shell copy has to behave the same way, so a copy gives the same layout whichever path performs it. It should also work for drive paths, UNC shares and either slash style.

Right now copyFolder builds the NUL-terminated from and to lists and hands them to SHFileOperationA unchanged. When the destination already exists as a folder, the shell copies the source into it, giving destination\<name>. When the destination is missing, the shell treats it as the new name for the copied folder, so the contents end up where the folder should be. The landing rules elsewhere now always use destination\<name>. The old "destination itself" case is gone from the CopyTrees comment and from both makeLanding implementations. That leaves the shell copy as the one path that still differs.

The fix is to make every missing level of the destination before calling the shell. Then the shell sees an existing folder and copies the source into it. I could rename or reshape the paths passed to SHFileOperationA, but that depends on the shell's guessing. Making the folders through the FileSystem we already receive is plainer, so makeShellCopy needs to pass it through instead of dropping it. The walk has to start past the root. For "C:" forms that means index 2. For "\\server\share" it means past the server and share components, because those cannot be created. After that it takes each prefix ending just before a separator, accepting both backslash and forward slash. It skips empty or separator-ending prefixes, which handles doubled or trailing slashes. It creates a level only if exists reports it missing. If makeDirectory fails, I stop and let the shell attempt the copy, since the shell shows its own failure message and we do not report that ourselves.

A test should check the following. A copy into a missing nested destination ends up at destination\<name>, not merged into destination. A UNC destination never tries to create the server or share. A trailing separator does not cause a stray makeDirectory call.